The form editor does not behave well when it is dismissed or reopened. Pressing Escape closes it and drops unsaved edits without asking, although the Cancel button and the window's close box both ask first. Its saved position is also unreliable. The window can creep a little each time it is reopened. If the screen layout has changed since the last session, for example a laptop taken off a second monitor, it can open partly or wholly off-screen.

Wanted: every way of dismissing the editor without OK asks before edits are lost. The editor reopens where it was left, shifted only as far as needed to lie fully inside the available screen area.

Today TfrmEdit guards discarding in two places. The Cancel button's lambda calls confirmDiscard and then reject with m_closingByButton set. closeEvent asks unless that flag is set. Escape takes neither path: QDialog handles it by calling reject() directly, which hides the dialog without any close event. So Escape silently throws the edits away. The flag is also extra state that EditFormular has to reset on every open. The cleaner fix is to override reject() itself and call QDialog::reject only when confirmDiscard agrees. Cancel, Escape and, as I understand QDialog, the close box all end up in reject(). That lets me connect btnOk and btnCancel straight to accept and reject, and drop closeEvent, the QCloseEvent include and m_closingByButton. OK goes through accept and is never asked about, same as now.

For the position, SavePosition writes x() and y(), and LoadPosition feeds them back through setGeometry. For a top-level window x() and y() probably describe the frame, while setGeometry places the client area. The window then moves down and right by the frame's size on each round trip. Nothing checks the stored rectangle against the screens either. I want the stored Left and Top to mean the frame's corner, read back as the frame's corner, with Width and Height staying the window's own size. On load the rectangle should be pushed inside the available area, excluding panels. It should move only as far as it has to, and shrink only when it is larger than that area. Both pieces belong in a shared ScreenPlacement helper: framePosition for saving, placeInsideScreen for loading. TfrmPreview saves and loads its position the same way and needs the same treatment. The fallbacks stay the window's current frame position and size, so a missing ini entry still gives the designed layout.

The edge cases to pin down are in the pure fitting step, fitInside, which a table test can cover. A rectangle that fits is left alone, including one that fills the area exactly. One past the right or lower edge moves back. One under a top panel or left of the screen moves in. One taller or larger than the area is clipped to it. One far off on a screen that no longer exists lands at the nearest corner. An empty available rectangle, meaning no screen, leaves the frame untouched. A second test with a real window should check that a stored place that fits keeps the frame's top-left and the size exactly. A place at the bottom-right should end flush with the screen's corner.

For the editor itself, a road test probably needs to cover Escape asking before it closes. The existing flows that save and reopen the editor and preview should show the windows reappear where they were left.